The audio adapters that wrap the in-process COM controls only expose a few status reads. The CD reader can list drives and servers, report progress and abort. The recorder and converter are read-only and raise no events the app listens to. So the app cannot list a disc's tracks, look up names, rip a track, record from a device or convert a WAV to MP3 through them. The player also cannot report the length of an arbitrary file. I want these controls to be usable end to end, with their events reaching the app, so ripping, recording and conversion work.

Right now `SpindelAdapter` wraps the CD control with a `com::Proxy` and a `com::Connection` for its events. It forwards only `ListCDDrives`, `CDDBGetServerList`, `ExtractionProgress` and `AbortExtraction`. `RecorderAdapter` and `ConverterAdapter` are built inline around a bare `com::Proxy`, and the comment above them says so plainly: only members are read, and no events are handled. `PlayerAdapter` gives the current file's duration but nothing for a given path. The missing behaviour comes from these thin wrappers: the proxy interfaces they implement never asked for more. Listing songs, CDDB names, extraction, recording and conversion are therefore unreachable.

The Spindel adapter already shows the pattern: a constructor taking the dispatch object plus an events IID with a default, and a `Connection` held next to the proxy. I'll give the recorder and converter the same shape, defaulting to `audio::kRecorderEventsIid` and `audio::kConverterEventsIid`. That means their constructors move out of line so they can advise the connection. It also means including the converter component header, where the converter's IID probably lives. I'll keep the stale comment out, since it would be wrong once events are wired. Keeping the proxy read-only and polling `IsConverting` or `RecordedBytes` from a timer would be easier. But completion and errors arrive as events, so polling would miss them or report them late.

Each new method needs a matching pure virtual on `SpindelProxy`, `RecorderProxy`, `ConverterProxy` and the player proxy. `RecordFormatValues` has to be a shared type, because the converter hands one back from `GetRecordFormat` and the recorder takes one in `StartRecording`. The fakes used by tests need the same overrides. Their forms are worth keeping in mind. The fake CD reader writes a real PCM WAV, at most `wavSecondsLimit` seconds of it, and raises completion later on the message loop, as the control's worker does. An unreadable track ends with length 0 and an empty WAV. The fake player answers 0 for paths it doesn't know.

Tests should pin down a few things. An extraction's completion is asynchronous and can be held back and released explicitly. `ExtractedFileLength` reads 0 for an unreadable track. Aborting mid-extraction leaves no completion as though it had succeeded. Disc removal and insertion notices reach the app. A CDDB answer fills in artist, title, genre and track names. On the recording side, a recording leaves a file with data in it, and the converter's progress and finish events are delivered through the new connection.